The brush cursor circle drawn over the 3D view works out its radius from the brush size by its own arithmetic. The painting code computes the dab radius separately, so the outline may not match the area that actually gets painted. The cursor should come from the same single definition of brush radius that painting uses.

In composite3D the overlay takes the radius as std::max(in.brush->size / 2, 1). It then draws a black ring one pixel larger and a white ring at that radius, centred on the brush position. The brush header is being reworked so that dabs use render/brush_radius.h and its brushPixelRadius. If the overlay keeps its private formula, any change to rounding or to the minimum in the shared helper would quietly pull the cursor away from the painted dab. So I include render/brush_radius.h and call brushPixelRadius(in.brush->size). I leave the two drawCircle calls as they are.

I am not copying the old formula into yet another place, because the whole point is one source of truth. The helper probably keeps the floor of 1 for tiny sizes, but I still need to check that in the helper itself and not assume it. A test should pin down that brushPixelRadius gives the radius the overlay draws for small, odd and even sizes.